The record store's reads can still run outside a turn's shared reads, and a save can be handed those shared reads and end them partway through a turn. That breaks the promise that every read in a turn sees one state of the database and takes the file's lock once. Every fetch and query should always run in the caller's shared reads, and a save should always run in a transaction of its own, with no shared read of its thread open on the file.

Today `fetch` and `query` take a `SharedReads*` that defaults to null, and the private `read` template takes the same pointer with no default. So a caller can leave it out, and the read then probably runs apart from the turn's snapshot. `modify` takes the same optional pointer, and its comment says it ends the shared reads before it writes. The service already gives each save a turn of its own, behind the work already waiting. Given that, the only thing the pointer on `modify` can do is end a turn's reads early by mistake.

I will make the shared reads a required `SharedReads&` on `fetch`, `query` and `read`. Forgetting them then fails to compile instead of quietly reading outside the turn. I will drop the parameter from `modify` and state its rule in the comment: it runs in a transaction of its own, so no shared read of this thread may be open on the file. I prefer this to keeping the optional pointer and checking for null at run time, because the compiler enforces the reference form. Callers have to follow: `sharedReads()` in the service returns a reference, and `runModify` calls `modify` with only the operation. Inside the store, the null branch of `read` goes away. Whatever helper ended the shared reads for `modify` probably does too, and that still needs a look.

Tests should check that every fetch and query of one turn sees the same state even while a save waits, and that a save runs only as the first work of its own turn. They should also check that a read posted from inside a turn joins that turn even while holds are active, since the service's posting order changes in step with this.